The options dialog has a public setter that exists only so a test can redirect where "Asociar ahora" registers the program. Production code never needs it. The test can instead point the XDG environment variables at scratch directories. The dialog should read its locations from the environment alone, with no test-only hook in its public interface.

Today the dialog keeps an `XdgDirs xdg_` member that defaults to `XdgDirs::FromEnvironment()`. It also exposes `SetXdgDirs`, which replaces that member, and probably only the options test calls it. The setter is there because otherwise the association would write into the user's real data and config directories during tests. Since the default already comes from the environment, the cleaner route is to drop `SetXdgDirs` entirely. The member and its default initializer stay, and the comment about "Asociar ahora" moves onto the member. Keeping the setter "just in case" would leave a second way to configure the same thing.

The test fixture then has to set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to scratch directories under `dir_` with `qputenv`, before the window and dialog are built. This matters because the member is read when the dialog is constructed. The assertion then builds an `XdgDirs` from those same paths and checks `AssociatedTypes(...)[5]`. I should check whether anything else calls `SetXdgDirs`.